On PostgreSQL, sync conditions that contain double-quoted names are misjudged. A colon inside such a name, or an apostrophe inside one, should change nothing about the condition. Such conditions should be accepted and run exactly as written, matching how the PostgreSQL driver reads them.

The condition check scans the text for string literals and parameter markers before it hands the condition on. As far as I can tell it only knows single-quoted strings. So it probably treats the ':p1' in "x:p1" as a driver parameter. It also probably takes the apostrophe in "it's" as the start of a string, which throws off everything after it. The PostgreSQL driver, when it looks for parameters, skips double-quoted identifiers entirely. The check should read them the same way rather than add special cases for colons.

The fix is for the PostgreSQL reading to treat a "..." span as opaque. No colon or quote inside it counts. I still need to look at how the SQLite path handles this, so I keep the test PostgreSQL-only.

The test needs two conditions. The first has "x:p1" and matches no code, so the counter must stay at "5". The second has "it's" and selects 'a:x', so code AB0030 matches and the counter becomes "30". That proves the condition reached the server unchanged.